When the HTML renderer justifies a text block that holds only one word, it spreads the word's characters across the line. A multi-byte character such as "ä" can then come out broken into separate bytes. Each character should stay whole, and the last one should end at the right edge.

With a single word there are no gaps between words to stretch, so the renderer justifies the block by placing characters one by one. My guess is that this spreading walks the string byte by byte. That would cut a UTF-8 sequence such as 0xC3 0xA4 into two invalid pieces, each in its own positioned DIV. The fix is to step over whole code points: each lead byte plus its continuation bytes is treated as one unit when counting and placing characters. Counting by display width would be more than this needs. I still need to check the text-handling helpers the renderer uses, in case one of them already counts characters the same way.

The test prints the two-character block "\xC3\xA4" "b" at GotoXY(0, 1) with the default writer setup. It pins down two exact outputs. The "ä" must be a complete character in one DIV at left 96, top 83, width 96. The trailing "b" must be emitted as "&nbsp;b" in a text-align:right DIV spanning left 0 to width 288, so it ends flush at the right edge. Both strings must appear in the rendered body.